When the command-line tool is given a serial device as a relative path, such as a pseudo-terminal in the working folder like demo/ttyZELTRIX, it fails to open it. The name is handed to the serial library unchanged, and the library looks for it under /dev/. A relative path should name a file in the current folder. A failed open should report the path that was actually tried, with a clearer reason.

Right now CliSession::open passes m_options.device straight to m_transport.setSerialPortName. If the open fails, cannotOpenSerial is built from that raw string and serialErrorString(). A relative path like demo/ttyZELTRIX therefore gets looked up by the serial library under /dev/, which fails for pseudo-terminals and test devices that sit in the working folder. The GUI link controller has the same need. I want one shared helper for both callers, a SerialDevices::resolve taking the text and QDir::currentPath(), rather than a fix inside the CLI only. It should leave plain port names like ttyUSB9, absolute paths, TCP and relative paths that don't exist untouched, and resolve only relative paths whose file exists. That way COM6 or ttyUSB0 still mean what they always did. Surrounding blanks should be trimmed and ".." segments normalised.

The error message should then use the resolved path, and its reason should come from a SerialDevices::openFailure helper instead of the bare serialErrorString, which is probably terse for a missing file. I'm also adding applyLayout, which forwards to ServoLayout::XMLtoServoXY with m_servos and m_servocankao. Tests should pin the resolve cases in a temporary folder: relative, "./", "..", a bare file name, a missing relative path, a port name, an absolute path, TCP and surrounding blanks.